The cockpit's per-frame update is still only a recorded placeholder, so the game loop's call to update all cockpits does nothing and the cockpits never advance each frame. It needs a real implementation with the cockpit's fixed-point arithmetic, so that gameplay and the instruments behave correctly.

Right now the standin header declares INS_UpdateAllCockpits, and its body in the standin source just calls StandIn_Record("INS_UpdateAllCockpits"). The game loop calls it every frame, but nothing in the cockpit changes. I'm giving the update its own cockpit/update.h and implementation. I'll drop the declaration and the recording body from the standin, rewrite the header comment so it lists only the "INS " save section and the unlink/drop helpers, and include the new header where the game loop makes the call. Keeping both would leave two definitions of the same symbol. Probably any test that expects "INS_UpdateAllCockpits" in the standin trace needs a look, because that entry will no longer be recorded.

The update needs scaled integer math, so I'm adding INS_MulDiv, INS_FixDiv and INS_FixMul next to INS_Interpolate. They work in 64 bits and clamp the result with ClampToInt. A zero divisor returns 0 instead of trapping, and FixMul rounds by adding 0x8000 before the 16-bit shift. Tests should pin down the zero-divisor cases, clamping on overflow, the rounding of FixMul for negative values, and that one frame's update changes cockpit state as expected.